On the sending list page, the 新增 (Insert, Ctrl+N) action stays available while a new row is still being entered. Pressing it again posts the first new row without checks. Insert should be unavailable while a new record is pending, so unchecked rows cannot be saved this way.

Right now `Act_Insert` on the list page is added through `WindowKit::ToolRow::add` with only a handler that calls `insertOrModify(true)`, so it is always enabled. If `dmMain->tblShusong` is already in insert state, a second insert probably makes the dataset post the pending row on its own, skipping whatever validation the save path does. The call style implies that `row.add` takes an optional enable predicate before the handler. I want to use that rather than guarding inside `insertOrModify`. With a predicate, the button and the shortcut both show as disabled, instead of silently doing nothing. I capture the dataset pointer `u` and enable the action only when `u->state() != Dataset::State::Insert`. Edit state keeps the action enabled, which I should still confirm is harmless.

The enable state is presumably recomputed by a gate that evaluates periodically. Tests that trigger actions right after a state change then need to call `ActionGate::instance()->evaluate()` first. The sending test's renumber path does this before triggering `Act_Save`. A test should check that `Act_Insert` is disabled while the table is inserting and is enabled again after a save or cancel.